The grid report procedure builds its progress window by hand: the title, the user-text label, the thermometer bar, the percentage label and the Cancela button. Other procedures probably need the same window, and hand-built copies drift apart in object names, title, range and layout. I want the grid report to use one shared definition of the standard progress window. It should keep its own green-on-black bar and its cancel handling, so that anything looking up the PROGRESS:* widgets by name keeps working everywhere.

Right now the GridReportProcedure constructor does all of this itself. It sets the title "Progresso..." and the object name "ProgressWindow", and creates a QVBoxLayout. It then adds a plain-text label named PROGRESS:USERSTRING and a QProgressBar named PROGRESS:THERMOMETER with range 0 to 100. After those come a centered plain-text label named PROGRESS:PCTTEXT and a "Cancela" button named PROGRESS:CANCEL, also centered. Only a few things here are specific to the grid report: hiding the bar text, the black background with the #00ff00 chunk stylesheet, connecting the cancel button to onCancel, and the tick timer.

I move the generic construction into a shared helper in shell::frames. It returns the four widgets, and the constructor assigns them to m_userText, m_bar, m_percent and m_cancel. The grid-specific customisation then runs on top of what comes back. I return the widgets rather than having the helper call back into the procedure, because the members, the stylesheet and the signal wiring belong here. Once the layout is gone from this file, the QVBoxLayout include is unused.

The helper has to reproduce exactly what is lost here: the window title, the window object name, the four PROGRESS:* object names, plain-text format on both labels, the 0–100 range, and the centered percent label and button. I still need to confirm that it sets the title and "ProgressWindow", since the constructor no longer does. A test should build the procedure and find each PROGRESS:* child by name. It should also check the window title and object name, the bar range, that the bar text is hidden and the stylesheet is applied, and that clicking the cancel button reaches onCancel.